Tests that count the statements a data module runs each have to work out by hand which connections to watch. On PostgreSQL that means knowing about the separate connection the keys come through and opening it first. The counter should be able to supply the full set of connections itself, so every statement-count test uses the same, correct list.

Right now one test fixture has its own connections() helper. It returns the data module's shared connection and, on PostgreSQL, takes an ADRESSE key so the key connection opens. It then looks that connection up by the shared connection's name plus "-counters". It reports problems with EXPECT_ macros and keeps going anyway. Any other test that counts statements would have to copy this, including the naming rule. I want that knowledge in one place, a static on StatementCounter that takes the data module and the name of a counter to draw a key from.

I declare it in the header with only a forward declaration of TDataModule1, so tests that include the counter do not pull in the data module's header. Only the source file includes core/DataModule.h. The function should take a key only when the "-counters" connection is missing or closed, so it does not burn a key on every call. On SQLite it returns just the shared connection. If NextId returns a negative value, it throws, because a silent short list would make a count look too small. The fixture's helper goes away and its call site uses the new function. A test should check that on PostgreSQL the returned list holds two open connections.